When the certificate database has a damaged page, read-only commands such as list, find and view treat anything they fail to read as absent. They then print partial listings, or say "no certificate with serial N" for a record that may well exist. These commands should fail and report that the database is damaged, the same way a file refused at open is reported.

Today the list command builds its rows with cert_find_in_database or cert_list_rows, releases the lock and prints, so a walk that ran into a damaged page prints an incomplete result. View checks each serial with db_contains and, on a miss, prints "no certificate with serial %d", which is misleading if the record sits behind a bad page. The read layer already records the damage (db_damaged and db_problem), and the document side now has ca_database_damaged, which writes the database's line into the errors and keeps it as database_problem. So I add checks at the points where an answer is final. In list, the check goes after the rows are built and before the lock is released. In view, it goes before printing "not found", so that message appears only when the file is sound.

user_view can also fail later, on an overflow page that is only reached while rendering. There I call ca_database_damaged just so its line lands in the errors, and then fail with kViewHeadline. A test should use a database with a corrupted page and check that list and view exit with the damage message rather than partial output or "no certificate".